Histograms of date-time fields, meaning dates with a time of day, are currently binned as plain numbers of seconds. The bin edges fall at arbitrary seconds and the widths are odd, such as 2.5 hours, so the intervals a reader sees make no sense on a clock. Bins for these fields should follow the clock instead: widths of whole seconds, minutes, hours or days, starting on round times such as midnight or the top of the hour. When the data span more than about three months, the bins should follow the calendar, as plain date fields already do.

Today HistogramTable takes a bool for dates. Date columns get LayOutDateBins, which bins by calendar months over long ranges and falls back to equal bins over at most 92 days. Everything else goes to LayOutBins. LayOutBins picks a Freedman-Diaconis count between 5 and 50 and rounds the width with NiceWidth, a numeric rounding that knows nothing about 60, 3600 or 86400. For a date-time column in seconds, that rounding gives widths like 2.5 hours. I will replace the bool with a three-way scale: numbers, dates, and date-times. The scale is chosen from the column's type and its dateTime flag, and both callers, FieldDistribution and Wilcoxon, need to pass it through.

I will pull the Freedman-Diaconis count out of LayOutBins into a shared helper so both layouts agree on how many bins to aim for. For date-times I compute the raw width that count implies. I then take the narrowest width from a fixed ladder of clock units, from 1 second up to 20 days, that is at least that wide. The origin is a multiple of that width since the epoch, so widths that divide a day start at midnights. Over more than the shortest calendar range, I convert to days, reuse LayOutDateBins, and scale the edges, origin and width back to seconds. I do this rather than invent a second calendar path. The degenerate cases (a single value, precomputed edges, zero width) go back to LayOutBins' own result unchanged. A small tolerance on the comparison keeps a raw width that equals a unit from bumping up to the next one.

The test should pin three regimes. A working day sampled every ten minutes should get 7200-second bins from 08:00, five of them. Twenty days sampled every six hours should get five-day bins whose origin is a multiple of five days and covers the first value. A span of about four months should get month edges, with the second edge at 1 August.